Reading the menus out of the ECU runs to the end once it has started. When the window that started it is closing, it still has to wait for every menu, parameter and item exchange to finish, and that can take a long time on a slow serial link. The caller needs a way to cut a menu read-out short between exchanges, so that a closing window can stop promptly. Callers that do not ask to stop must behave exactly as they do today.

Today ReadAllMenus loops over the menus and awaits ReadMenu for each one. ReadMenu awaits ReadMenuParam for every parameter, and ReadMenuParam issues one RPS query per item with link_.QueryOk. Nothing in this chain can be interrupted. Each level simply awaits the next to completion, so a window that is closing stays stuck until the whole tree has been read. I'll pass an optional stop predicate, a std::function<bool()>, down through all three coroutines. Each level checks it at the top of its loop iteration and returns there if it says true, which is between exchanges and never in the middle of one. I'd rather not cancel the coroutine outright or abort inside EcuLink. An exchange that is in flight has to finish cleanly, because the link keeps its lease until the exchange is closed.

In the header, stop defaults to an empty function, and every check is written as "stop && stop()". Callers that pass nothing keep the current behaviour, and ReloadMenusFromEcu plus any other call sites probably need no change, though I should look at them. An early stop leaves the menu store partly filled and the progress value stopped wherever it was, which the caller has to accept. A test should check three things. First, a predicate that turns true after N queries results in no further QueryOk calls. Second, a predicate that is never set runs every query. Third, stopping inside ReadMenuParam also ends the outer loops, because they check stop again before starting the next parameter or menu.